Code outside the report test fixture needs to run SQL against the seeded test database and to repoint config.ini at another database in the folder, or at none. Today it cannot, because both helpers are only reachable from inside the fixture and its subclasses.

PruebaReportes derives from PruebaFormas and declares everything protected: the constructor, Fuentes(), Ejecuta(sql) and BaseEnConfig(base), which points config.ini at another database of the folder or at nothing. Protected access is enough for the fixture's own test bodies. It is probably not enough for free helper functions or lambdas that get a pointer to the fixture and need to seed rows or switch the configured database. Those currently have no legal way to call either helper.

I'm adding a public section that holds only Ejecuta and BaseEnConfig, and I'm giving Ejecuta a comment saying it runs a statement on the seeded database. The constructor and Fuentes() stay protected. Making all of the fixture public or adding friend declarations would expose more than needed. Nothing changes in behaviour, so the useful check is that existing tests still compile and pass. A new test can call both helpers from outside the class.